The host's write-block and export commands need a settled, tested rule for what they do when the name asked for is already taken, or when the folder cannot be written in. Whatever is at the name must stay as it was: a file, a link to a file elsewhere, a link to nothing, a FIFO (which must not be opened, or the host hangs) or a folder. The log should name the file, and no temporary file should be left behind. An unwritable folder should give a clear message, and the host should keep working. This matters because users' own files must never be overwritten.

The write-block and export paths each open a file at a name the user types. Their handling of an existing name needs checking for every output format, -WBLOCK to DXF and EXPORT to DXF, BMP, WMF, EPS and DXX. It is also worth checking whether any of them replaces what is there, follows a link, or opens a FIFO and waits. The test fixture already has Run, OpenBlank and a folder of its own, m_strFolder. The picture test nearby checks file sizes, so I can build on that. Whether the host code itself needs work depends on what these tests turn up, so I write them first and read the results.

Every output needs something to write, and DXX extraction in particular needs a reference that carries an attribute. So I want one drawing that serves them all. It is a block SIGN holding a line, and in model space a line, an insert of SIGN with the attributes-follow flag, an ATTRIB and a SEQEND. A small static helper, LineAndAttributes, keeps both new tests using the same drawing. The window from -10,-10 to 10,10 takes in everything.

The first test crosses five obstacles with six outputs. For each pair it makes the obstacle under a name like "fifo-e.bmp", runs the command, and expects "已存在，不替换" in the log. Each obstacle then checks that it is unchanged in its own way. A file still reads "mine". A link is still a symlink, and its target in a separate folder still reads "theirs". A dangling link is still a symlink, and its target has not come into being. A FIFO is still a FIFO. A folder is still an empty folder. Putting the link targets in a separate "elsewhere" folder lets me check afterwards that it holds exactly "theirs", so nothing was written through a link. In the output folder I count the entries and expect exactly obstacles times outputs, which rules out temporary files left beside the name. I use std::function so each obstacle carries its own make and check. That is why I need functional, sys/stat.h for mkfifo and unistd.h for symlink. ASSERT_EQ inside the lambdas is fine, since they return void.

The FIFO case is the subtle one. If the host opens the name to test it, the run blocks forever. So the test must finish without a reader on the other end, and that is itself the check that the FIFO is never opened. Hence the comment in the test.

The second test covers a folder nobody may write in. A chmod'd folder would not work, because root ignores the mode bits. /proc refuses new files for every user, so I use it. -WBLOCK to DXF and EXPORT to BMP, DXX and DXF each must log "无法写入“/proc/rv." and must not create /proc/rv.dxf. Then an ordinary EXPORT to ok.dxf must log no "无法" at all. It must also leave a real entry at the name, checked with CFilePath::ExistsNoFollow, which proves the host goes on after the failures. A job host test elsewhere uses /proc/1 for the same reason, so the choice is consistent.

If any case fails, the host needs changing so that it never replaces, follows or opens an existing entry. Likely that means creating the new file only if nothing is already at the name, and cleaning up any temporary file on every path. I will decide that once the tests have run.